Pressing Enter to close a message box in a setup dialog makes the list underneath act again, because the list reacts to any key release, even one whose press it never saw. Lists should act only on a key that was both pressed and released on them, and all forms should behave the same way.

Right now setupui's onKeyUp installs a KeyUp filter that calls its callback on every QEvent::KeyRelease. It does not check auto-repeat, and it does not check whether the press happened on the list. So when a message box closes on Enter, the release reaches the focused list and runs pick() or pickSelected() a second time. FrmPaike already fixes this in its own eventFilter: it tracks keyPressedOn_ and ignores auto-repeat. That leaves two different versions of the same logic.

I want one shared helper that behaves correctly, and it belongs in reportlist next to the other list utilities. The filter sets a pressed flag on KeyPress. It acts only on a non-auto-repeat KeyRelease while the flag is set. It clears the flag on FocusOut, so a press that is followed by a focus change does not leak through. After that I drop KeyUp and onKeyUp from setupui and its header, point the setup forms at reportlist::onKeyUp, and replace FrmPaike's per-list branches and keyPressedOn_ with the helper. A test should check two things. A Down key click moves the row and acts once with the new id. A bare Return release acts nothing.